When the host side builds an LV2 instance only to save or restore its state, it frees that instance without ever activating it. Real hosts keep active instances whose state they save. A plug-in that sets things up only in activate then fails unrelated checks. Such instances should be activated, and deactivated before they are freed.

Today `Lv2Proxy::withInstance` instantiates at 44100 Hz with `kFrames` of 4096. It hands the instance to `work` and lets the `unique_ptr` deleter call `lilv_instance_free` straight away, with no activate or deactivate in between. I am adding an LV2 check, lv2.free-without-activating, and a test plug-in whose cleanup crashes if activate never ran. Against that plug-in, every path that goes through `withInstance` would crash too, probably the state work. The failure would then land in the wrong place instead of in the one check meant to report it. Host fidelity also argues for activation here, because hosts save state from instances they are running.

My fix activates right after `instantiate` and puts deactivate-then-free into the deleter lambda, so every exit from `work`, thrown or returned, stays balanced. I still need to check whether `instantiate` can hand back null here, since activate would then get a null pointer. The expectation to pin down is the frees-unmade case at level 9: its only failure is "FAIL lv2.free-without-activating: crashed: ", with nothing from the state checks.